The wait-form tests and the code around them do not match what our formatter produces. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Calls that pass lambdas are broken in inconsistent places, and the trailing namespace comment uses the wrong spacing. Every time someone runs the formatter on these files, unrelated whitespace noise lands in their change. I want these files to be exactly what the formatter outputs, with no change in behaviour or test expectations, so future reviews only show real edits.

Today the wait-form test file is hand-wrapped in several places, and the wrapping disagrees with the formatter. The error-raising CreateAndRun call in taskThatRaisesReportsErrorThenCompletion spreads its callbacks over two lines, although they fit on one. The quiet variant with throw 42 sits on a single line, where the formatter wants the call opened and its arguments on a continuation line. The Synchronize call inside taskThatSucceedsRunsOffTheInterfaceThread is too long for the limit. The "completion callback, not a standard exception" row in callbackThatRaisesLeavesAWarning_data is split over more lines than it needs. The CreateAndRun calls in laidOutAndPaintedBeforeItIsShown and progressFromTheWorkerReachesItsOwnWindow also depart from the formatter's output.

The cause is that these lines were written or edited without running the formatter, or under different settings. The neighbouring files drift the same way. The form test has over-long QVERIFY lines and initializer lists aligned differently. It also writes "} // namespace" with one space before the comment, where the formatter wants two. The wait form source wraps drawImage, a qWarning call and the share computation in UpdateProgress differently from the formatter.

I could fix only the lines that exceed the limit by hand, but that still leaves hand-wrapped lines that the formatter would rejoin. The next person to format the file would then pick up the noise anyway. Hand-wrapping also tends to disagree with the formatter's lambda handling. It breaks CreateAndRun calls that take a lambda right after the opening parenthesis, which looks odd but is stable. So the right move is to run the formatter over the touched files and accept its output as it is, including that lambda layout, rather than fighting it.

The main risk is string literals. In callbackThatRaisesLeavesAWarning_data the expected warnings are adjacent literals that the compiler joins. Moving them between lines must not change a character, or the warning checks stop matching. One of the matching qWarning calls in the wait form source is being rewrapped at the same time, so I need to confirm that both sides still read "Progress window \"Failing\": the worker ends on an unknown error after the task" and the error-after-task variant exactly. Nothing else should change: every argument, callback and timeout stays as it is, and only whitespace and line breaks move.

To verify, I build and run the wait form and main form test suites and expect the same results as before. I then run the formatter in check mode over the touched files and expect no further changes. If it still rewrites something, either I missed a file or the settings differ from the ones these files were formatted with, and that needs a look before this goes in.